The printer list window looks up teacher names, the classes of a grade and the students of a class with its own hand-written database queries. The other list and print windows repeat nearly the same queries, each with small differences in ordering, null handling and column choice. The teacher lookup picks the second column of a `SELECT *` by position. I want one shared way of fetching these rosters that every window uses, so that they all agree on what a roster contains and how it is ordered. A missing data file should give an empty list in every window.

Today `PrinterListWindow` builds its rosters itself. `fill_teacher_roster` runs `SELECT * FROM tech` for the school on the `tevos2` database and takes `row.at(1)`, trusting that the name sits in the second column. `comboz` runs its own `SELECT DISTINCT fasel` query. `class_step` opens a `RecordSet` over `m_class_query.table_query()` and reads `arbic_name`. Both name lists then go through `fill_sorted`, which sorts in Arabic order before filling the list widget. `ListWindow`, `PrintArea` and the group code have their own copies of the same lookups. The group copy drops null names, while this window turns a null into an empty entry. That drift is the real problem.

I'll move these lookups into a shared rosters module and have the window only ask for a result. Each caller passes a small listing policy: Arabic or stored order, and skip nulls or keep them as empty entries. That lets `groups::students_for` keep skipping nulls and keep stored order, while this window keeps its current behaviour. I could keep sorting inside the window's fill helper, but then the policy would live in two places. Instead the helper becomes `fill_roster`, which only fills the widget and selects the first row. The sort order becomes part of the request, through a single constant for the roster lists. `Image2_Click` already calls `sort_arabic(keys)` before filling, so dropping the sort from the helper changes nothing there. The classes combo asks for stored order and empty-for-null, which matches the unsorted `toString` behaviour it has now.

Some things change or need a check. The teacher query becomes `SELECT name FROM tech`, so I should confirm that the second column of `tech` really is `name`. The old query also ordered by `rowid` and the new one does not. The list still ends up sorted in Arabic, so the final order holds unless two names compare equal. `class_step` will pass `m_class_query.scope()`, so `ClassQuery` needs a `scope()` accessor that maps school, grade, class and the `nm`/`rowid` choice onto the shared student scope. The shared code checks that the file exists before opening it, so a missing database gives an empty list rather than whatever `open_db` does today. This file needs the rosters header, and the old `open_db`/`RecordSet` uses here go away.

Tests should pin down several things. The teacher roster is read from the `name` column and sorted in Arabic order. A null name appears as an empty entry here but is skipped for groups. Classes come back in stored order without duplicates. The student scope keeps the grade and class filters and the `nm` versus `rowid` ordering. A missing file gives an empty list without an error.